When the F12 lock-table form opens, nothing checks whether its data files have the expected shape. A truncated or wrongly sized file is read silently and gives wrong data. The form should warn the user about such files on load, as the other editing forms now do.

Right now F12_FormLaden sets the title, resets m_startTaste, stops m_markierung, and then goes straight to m_tabelle.laden with the station count and fills list 3. Nothing looks at the lock-table files first. The other forms (F5, F6, the calendar and time-switch windows) are getting a shared check that reports file-format problems at load time, and F12 should behave the same way.

Those other forms list their record length inline. I would rather ask Schlosstabelle for its own file formats through m_k.paths, because that class knows which files it reads, and keeping the list beside the loading code stops the two from drifting apart. The check goes before m_tabelle.laden so the warning shows before any data is read. The table still loads afterwards. Schlosstabelle::dateiformate probably needs to be added or checked. A test should give a file with the wrong length and expect one warning, and a well-formed file should load with no prompt.